Turning a TIFF page only works when its pixels are stored together as one interleaved image. Pages with separate colour planes, and YCbCr pages with subsampled chroma, are refused as "not supported", even though both are common in scanner and camera output. The tool should turn these pages too, writing each plane or chroma channel turned to match the luma. It should refuse a page only when the turn cannot keep every pixel exactly, and it should give a clear reason before decoding anything. The page-size limit should count the bytes the page really holds.

Right now `TurnPage` asks `PagePixelBits` for a single bits-per-pixel figure and gives up with "not supported" when it returns 0. When it doesn't, it reads width and height, checks `(w * bits + 7) / 8 * h` against `max_page_bytes`, and decodes into one `Page`. It then turns that `Page` and hands it to `EncodePage`. The model is one rectangle of packed pixels. A page with separate planes, or a YCbCr page whose chroma is smaller than its luma, has no single bits-per-pixel value, so it never gets past that first check. The new width and length tags are also read from that one `Page`.

I want the page described by a `PixelLayout` read from the directory instead. It will cover width, height, samples, whether planes are separate, subsampling, and strip or tile geometry. The pixels become a vector of `Plane`s, each sized by `PlaneWidth(k)`, `PlaneHeight(k)` and `PlaneBits()`. Interleaved pixels are one plane. Separate planes are one per sample. Subsampled YCbCr is luma plus smaller Cb and Cr planes. Each plane turns on its own with the same stored type. The reading and encoding side moves pieces between libtiff's bytes and the planes: whole rows, or data units of h×v luma samples followed by Cb and Cr. So `ReadPagePixels` and `EncodePage` take the layout and the planes. Encoding gets `layout.Turned(stored)`, because after a quarter turn the width and height swap, and probably the subsampling factors do too. The width and length entries must come from that turned layout, not from a plane. I could have expanded the chroma to full size and turned an interleaved picture instead, but that changes the data on the way back. Turning each plane keeps the bytes as they were.

Not every turn of a subsampled page is exact. If the page size is not a multiple of the subsampling, the partial units at the right and bottom edge probably end up on a different side after the turn. The same can happen when factors such as 2×1 become 1×2 but the stored tags can't say so. So I check `TurnKeepsEveryPixel(layout, stored)` before allocating or decoding. That means working out the orientation tag and `StoredType` earlier than now, which is free because it only reads the directory. The byte limit uses `layout.Bytes()`, which has to add up every plane, including the smaller chroma ones. Layout errors now pass `why` through as given, so `ReadPixelLayout` must word its own refusals, including whatever used to say "not supported".

The edge cases come from the pieces. Tiles run past the page edges, and strips have a short last strip. Chroma plane sizes round up by the subsampling factor. Separate planes number their strips plane by plane. Copying only the part of a piece that lies inside the page keeps the padding out of the planes. The `run.unchanged` handling stays as it is. The decode-error path, with `TakeError` before reading and the "damaged" message, also stays, only with the new arguments.

Tests should build pages in memory and turn them through each orientation, comparing pixels sample by sample. Cover separate-plane RGB in strips and in tiles, with sizes that leave partial edge tiles, and low bit depths within planes. Cover YCbCr with 2×2 subsampling whose chroma is constant across each unit, and check that luma, Cb and Cr land where a turned picture puts them. Cover a subsampled page that cannot be turned exactly, and check it is refused before any pixels are read. Finally, check that the byte limit counts all planes of the page.